The main dialog tests connect by giving the working record a framing kind the video window refuses. As a result no link thread ever runs, yet the dialog still shows itself connected. That means nothing the dialog does once a recorder really answers can be tested: channel keeping, and search requests when video is or is not flowing. The tests should connect to a scripted local recorder that plays the handshake up to video flowing. Stored records should be able to carry an account, a password and DDNS settings. Deleting a recorder now asks for confirmation, and the tests must answer that question.

Today connectWithoutLink sets dialog->workingRecord().framingKind to 2, answers the Connect message box with Ok, clicks kConnect and checks isConnected(). With that framing kind the video window starts no thread. So the "connected" state is a fiction, and any behaviour that depends on the link's status or on what the recorder reports, such as the camera count, is out of reach. Tests that check the chosen channel after connecting can only assert the old reset-to-zero. I want a helper that drives a real link against a ScriptedPeer on loopback.

The new connectStreaming takes a ScriptedRecorder description, with default model code, camera count and login values. It creates the peer, points the working record at 127.0.0.1 on the peer's port with useStatic set, and confirms Connect as before. Then it plays the recorder side. It accepts, sends COMMAND_CONNECT_OK with a description built from the recorder, and waits for COMMAND_LOGIN_REQ. It answers with COMMAND_LOGIN_OK carrying the login values, waits for COMMAND_DATA_SEND_REQ, and answers COMMAND_DATA_SEND_OK. Finally it waits until linkStatus() reads 9. After that the peer says nothing, so later requests go out unanswered. That suits the tests that check only outgoing messages.

The peer calls block on the socket, while the link and dialog need this thread's event loop to keep running. Calling them inline would deadlock, or at least stall the Qt side. So I add runWhileProcessing. It runs the work on a std::thread, calls processUntil until an atomic flag flips (the guard is 120000 ms), then joins. The work cannot use ASSERT directly in a way that aborts the outer test. Instead each step returns early on a wrong code, and a captured `answered` flag is asserted afterwards. One search test does put ASSERT_TRUE inside the lambda. There a failure only returns from the lambda and is still recorded by gtest, which is acceptable.

The fixture gains a `peer` member. TearDown must reset the dialog first, so the link thread stops while the socket still exists, and then reset the peer. linkStatus reads dialog->videoWindow()->session().status(). Deletion now puts up a question, so a deleteSelected(button) helper answers the next box with the given button, clicks kDeleteDevice, expects the box to have been seen, and returns the answer.

store() must carry more of StoredRecord into the DeviceRecord: account and password, plus the DDNS id, server and port. When a DDNS id is present, useStatic becomes 0 and useDdns 1, so a record reached through DDNS is stored that way instead of always being static.

Tests should pin down several things. Connecting to a four-camera recorder keeps a chosen channel 4 (index 3) rather than resetting it. Connect still sends VWM_CONNECT then VWM_LINK_START. A range request made before the recorder answers, with status not yet 9, still sends VWM_RECORD_INFO_REQ but leaves the control states unchanged. The search panel setup now connects by streaming. The existing delete tests switch to answering Yes.